The benchmark probe can open the hub and click a button, but it says nothing about what the hub then paints. We are cutting the hub's paint work (chart replots, value labels, the receive indicator) and need numbers that show it: how often each of these repaints, and how many paint passes the window runs. We also need to check that a minimised hub stops drawing. On the benchmark's X server no window manager runs, so minimising from code alone does not behave as it does on a desktop. The probe should report the counts and be able to minimise the hub realistically.

The probe is an event filter. Today it waits for the first paint of FMain and then of the hub, can click a named hub button, and can end the program at the "hub" stage. After the hub's first paint it watches nothing more. Other work in progress makes the chart replot with rpRefreshHint rather than a queued replot, throttles replots by elapsed time, and colours the value labels through the palette rather than a style sheet. To judge those changes I need steady counts of what actually repaints.

I am hooking counting into the existing filter, gated on m_hubPainted so that startup paints are left out. Paint events on Chart1 count as chart paints, on LRxDaten as activity paints, and on any widget whose parent is Panel4 as value paints. This assumes the analog value labels sit directly in Panel4, which I still need to confirm. An UpdateRequest on the hub itself counts as one paint pass of the window. Once the hub has painted, a one-second QTimer prints the four running totals on a single line, "paints chart … values … activity … passes …", and flushes, so a script can read the output as it arrives. I store the hub pointer so the pass count compares against it.

Minimising is harder. showMinimized alone only sets the window state. With no window manager, the X window stays mapped and Qt may go on exposing it. That would defeat the check that a minimised hub draws nothing, which replotNow relies on through isMinimized. So after showMinimized I reach the X connection through QNativeInterface::QX11Application, unmap the hub's window and flush, which copies what a window manager does. If the platform is not X11 I stop after showMinimized and print nothing. Otherwise I print "hub-minimised" so the output marks where the counts should go flat. The minimise is enabled by CUBELOGIC_BENCH_MINIMISE=1 and runs 500 ms after the first paint, so a few normal paints happen first.

Compiling needs xcb headers, and the probe's build probably needs xcb added as a dependency, which I still need to check. A run should show all counts going up while the hub is shown. After hub-minimised, chart and pass counts should stay flat. With "hub" as the end stage the program exits before the timer fires.